The calculator can only start on the bestiary file beside the program. A game master who keeps their own bestiary elsewhere cannot start on it. Startup should try the user's own bestiary first, fall back to the bundled one, and name each file it skips and why.

Today startCalculator takes a single path and tries openFoeDatabase on it. On a DatabaseError it shows a critical box captioned "Vorn_Foe" with the error text, which names the file, and returns nullptr. runCalculator then exits with 1. There is no second choice, so the only way to reach a different bestiary is to replace the file beside the program.

I want both entry points to take an ordered set of candidate sources instead of one path. The first candidate is optional: it can be std::nullopt, and main passes that before foeDatabasePath(programFolder). Choosing a source and reporting refusals moves into a helper, chooseBestiary. Each source passed over gets its own message box. When none opens, the last refusal is shown, startCalculator returns nullptr, and runCalculator still returns 1.

I could have had main pick the path and keep the old signature. I prefer startup to own the fallback, because reporting the skipped files belongs there.

The chosen file also has to reach frmMain, so its constructor needs that file, probably so the menu can mark the current bestiary. Callers and tests need updating, for example runCalculator({file, {}}). The test should still check the exit status of 1, the caption, and that the message names the file and the fault.